When a window is first shown, the room geometry computed from it can be wrong. The frame margins are often not yet known at the moment visibility flips, so the result uses stale frame data and stays stale. Once the window is mapped, the room should reflect the real frame.

Right now, setWindow connects QWindow::visibleChanged straight to WindowRoom::update, and a comment notes that the frame is known only once the window is mapped. On many platforms, visibleChanged fires before the window manager has reported the decorations, though. So the single update runs against the old or zero frame margins, and nothing triggers another pass until the screen changes. I could hook a different signal, but none clearly fires on frame changes. Polling would be wasteful.

Instead I'll keep the immediate update, so the result stays right wherever the frame is already known, and add a zero-delay QTimer::singleShot(0, ...) to update again once the event loop has run. By then the pending map and frame events have probably been handled. Giving `this` as the timer context drops the call if the room is destroyed first. It also fires on hide, which is harmless. A test should show a decorated window and check that the geometry accounts for the frame after one event-loop pass.